The shared tables, the function pointers and the selected function number are about to be held together in one document state object, instead of as separate globals. Our tests today check damaged documents and the older format. They do not pin down what a new document looks like on disk, or how a function record maps to its function object. They also do not check that opening and then saving a document gives back the same file. Without those checks, moving the tables could quietly change saved files. We want tests that would catch any such drift, including in the reserved bytes the program carries through and never shows.

The document code encodes a TDokumentBild to bytes and decodes it back. DokumentPruefen mends damaged values with those of a new document. The tables it fills on open and reads on save are Beschriftungen, Punkte, Kreise, Senkrechte, Flaechen, ReserveBlock, Funktionen and FunktionNr. I am about to make these names references into a single TZustand object. Code that uses the names should not notice. But open and save are the paths that touch every one of them, so I want them held fast before and after the move.

The first test is a fixed picture of a new document. It checks that EncodeDokument(GesundesBild()) is 115441 bytes long. It checks the marker, the selected function, the default view integers and the first view double. It checks a few short strings and the Boolean bytes, then one value deep in each later block: point 3's name "C", circle 1's fill colour, and clYellow in the last block. These offsets are what a saved file holds, so a shifted block breaks the test at once. The test ends with AllesNullen so the globals are clean for the next one.

The second test covers a single function record. I set every value on a TFunktion through its setters and build the record with FunktionSatzAus. Then I read the six doubles, the integers and the two strings back from their offsets in the encoded bytes. I also check that DecodeFunktionSatz gives the same record back. Last, SatzInFunktion into a fresh object and FunktionSatzAus from it must give that record again, which proves both directions agree.

The round trip is the real guard. Funktionen holds raw pointers, so a fixture gives it owned TFunktion objects for slots 1 and up. It points slot 0 at slot 1, saves the old array, and restores it in TearDown; that is why I need <memory>. The test also restores DokumentRest and ReserveBlock by hand. The source document varies every function record, including Reserve36 and Reserve576. It fills the reserve block with seeded random bytes and puts data in unused slots, in reserved header fields, and in a Farbig of 0xFF and a Zahlen of 3. Then the test does what the main window does on open, minus the windows: BildInTabellen, DokumentRestMerken, SatzInFunktion for slots 1 to 12, and slot 0 set to Funktionen[FunktionNr]. For the save, it builds a fresh header from NeuerDokumentKopf, as the windows would give it with no reserved bytes and only 0 or 1 in the Boolean bytes. It adds the functions, the tables and the carried rest, and the result must equal the original file byte for byte.

One edge case deserves its own check: a Boolean the user has switched off must write 0, even when the file held a non-one true byte. A Boolean that is still on must keep the byte the file held. So after the round trip, I set Farbig to 0 and Zahlen to 1, apply the rest again, and expect 0 and 3.

Finally, DokumentPruefen's bounds get a table-driven test. For each checked field, such as line styles, circle styles, point marks and name positions, fonts up to MaxSchriftgroesse, area curves, the selected function and both track bars, I take the first and last slot the check covers. Every value the program writes must pass untouched; fonts sample their range in steps so the test stays short. One below Von and one above Bis must each produce exactly one finding of that kind in that slot, with the new-document value put back. A curve value of 13 is skipped, since that slot is the x-axis function and a curve of its own kind.